The `core` library has turned into a catch-all. File handling, the undo journal, the user prompts, JSON and text helpers all sit in one namespace and one include folder. Callers cannot see which part they depend on, and layering is hard to keep. Split it into focused modules that each have their own namespace and include path. The engine's ROM-opening and recovery code should behave exactly as it does now.

Right now the ROM-opening header includes "core/File.h", "core/Journal.h" and "core/Prompts.h". It names `core::RecoveryReport`, `core::FileIdentity` and `core::Prompts` in `RomOpenResult`, `OpenRomForWriting` and `BlockedText`. The split puts file access in `fileio` and the journal and undo store in `journal`. JSON and text go to `base`. Prompts move into `engine` itself, because only the engine and the app talk to the user through them. I am doing a straight rename, not leaving `core` aliases or forwarding headers behind. Aliases would hide the dependencies we want to see and leave two names for every type.

So this header switches to "engine/Prompts.h", "fileio/File.h" and "journal/Journal.h", and its signatures use the new namespaces. The implementation has to follow: its `core::File` `held`, the `Lock()` check against `LockResult::Busy`, and the `Recovery` cases. So do RomImage, the Recovery header, app/Info and probably many others. RomImage still has a comment that points at core/UndoStore.h, which needs a look. There is no change in behaviour, so a full build plus the existing recovery and open tests (Busy, Blocked, Changed, Restored) should pass unchanged. A grep should find no `core::` or "core/" left.